The histogram entropy goes through the C library's logf, so its bits depend on whichever maths library the build links. The same histogram can give different entropies on different platforms. The result should be bit-identical everywhere, as the file's single-precision, ascending-bin contract promises.

Today histogram_entropy adds logf(p) * p over the bins with p > 0, in ascending order and in single precision. The order and precision are fixed, but logf is not: implementations differ in the last bit, so the sum does too. The table-driven map path (entropy_term) and the test reference also call logf. I'll put one natural-log routine we own into a common header and call it from all three places. Then the summands agree with each other on every build, not just within one platform. Calling double log and narrowing would only move the dependence onto another library function.

The new routine probably needs a count-leading-zeros helper and should use fma only where it is known to be a single hardware instruction. The `p > 0.0f` guard stays, so zero and NaN shares still add nothing. The routine still has to be correct for subnormal p and exactly 0 at p = 1. Tests that use roundf in the same way should get our own half-away-from-zero rounding. A test should check the new log against a trusted reference across the positive floats the bins can produce, and pin a few known entropy bit patterns.